The service side of the main window is currently a single process-wide object that main() creates before any window and registers through a global install call. It is not tied to a particular TMainForm. Because of that, the service-only windows (Tuning, Tech, flashing, Delay) and the setup pages are still handed over through the main window's own Forms. The service side should belong to one main window, receive its own windows, and be destroyed before that main window. Tests should then build it the same way the program does.

Today main() builds a TMainServiceSide on its own and registers it with InstallMainServiceSide before the main window exists. TMainForm::Forms still carries Tuning, Tech, StartFlashing, FlashProgress and Delay. SetupPage and ReadSetup are reached through the form. The tests for the main window, such as these chart tests, fill forms.Tuning and never create a service side. So the service pages are wired through a global rather than through the window they sit on. I want TMainServiceSide constructed from a TMainForm reference, with its own Forms struct and its own SetForms.

A single global is simpler, but it cannot follow a main window's lifetime, and each test fixture makes and destroys its own form. Binding the side to the form makes ownership explicit. The order then matters. The side is created right after the form, it gets its forms before the main window gets its own, and it is destroyed first. In the fixture, `side` is declared after `form` so that default destruction also takes it down first. TearDown calls side.reset() before form.reset() explicitly as well.

In this chart test file, SetUp creates the side from *form. The tool-window placement test moves Tuning into a TMainServiceSide::Forms and calls side->SetForms before form->SetForms. The standalone start test builds a local side after its TMainForm. The shared toolstest helpers, the tools, unit-page and tuning fixtures, and main() need the same treatment. The tests should still show that the Tuning window first opens in its own place when it arrives through the service side.